A text box far off the page, or at a position that is not a finite number, is never drawn, so it never gets measured. The editor still counts it as a box without a size, though. Because of that, taking an undo snapshot renders the page for no reason, and the box keeps its missing width and height anyway. Only boxes the page actually draws should count as waiting for a size.

Right now TextboxenZeichnen skips any box whose left or top is not finite or whose absolute value is above 1e5. That skip happens before the size measurement, so such a box never gets its width and height written in. Editor::TextboxOhneGroesse decides separately whether a box lacks a size. It only checks that the record reaches its text field and that Breite or Hoehe is empty, and it never looks at the position. Two copies of the same rule have drifted apart. The result is that Sichern triggers a render that measures nothing, and the unsized box then triggers the same wasted render every time.

I'll pull the placement check out into TextboxOrtZeichenbar. Then I'll add TextboxUngemessen, which needs three things: a record that reaches its text, a drawable place, and a missing width or height. Both the render and TextboxOhneGroesse will call it, and the now-unused local groesseFehlt goes. Keeping one shared predicate is better than patching the editor's loop on its own, because the two would drift again. The tests should cover these cases: a box on the page (measured, one preview, the record changes), a box far to the right, a box far above, a box already sized, and a record that ends before its text. None of the last four should be measured, should trigger a render during the snapshot, or should change.